The query that reads a table's stored CREATE TABLE text from sqlite_master is written out in two places: once where a connection makes its own work table, and once in the code that checks whether a stored table's column rules differ from the module's definition. The second copy runs the SQLite catalog query without checking which engine is in use. This lookup should live in one place on the database class, with a clear result for views, missing tables and servers.

At present `BaseDatos::tablaPropia`, on its SQLite branch, runs "SELECT sql FROM sqlite_master WHERE type = 'table' AND name = ?" through `valor` and converts the result to a string. `tablaConOtrasReglas` repeats the same query through `bd.valor`. It treats an invalid QVariant as "nothing to compare" and then passes the text to `reglasColumnas`. That second copy never looks at the engine, so on a server it would send an SQLite catalog query. Whether callers keep it from running there still needs a look. I want a single public method, `sentenciaCreacion(real, error)`. It returns an empty string when the engine is not SQLite, and otherwise runs the query and returns the text, which is empty when no table row matches, for example for a view or a missing name. The error pointer defaults to null, so the rules check can call it without one and `tablaPropia` can keep passing `&e`.

The rules check then switches from `!crear.isValid()` to `crear.isEmpty()`. A missing row gives an invalid QVariant, which converts to an empty string, so that behaviour holds, and a server now also returns nullopt. `tablaPropia` keeps its own `startsWith("CREATE TABLE ")` check. The method can't be const because `valor` probably isn't. I'll also tighten the comment in `resumir`. Tests should pin down that a real table returns its stored text, that a view or unknown name returns "", and that the rules comparison still spots a table whose column rules differ.